The pixel-grid rendering header exposes `imagePixelsCovering`, but it is only an internal helper. It maps an area in component coordinates to the image pixels it touches, with one pixel to spare on each side. Having it in the public interface invites outside callers to rely on its rounding and margin details, and it makes the header look bigger than the real API. I want it private to the implementation. The public functions for placement, rendering and drawing from the pixel grid must behave exactly as before.

Today `imagePixelsCovering` is declared in the header next to `renderOnPixelGrid` and `drawFromPixelGrid`. It is defined at namespace scope, after the image-reusing `renderOnPixelGrid`. The function maps each edge of the area through `placement.scale` and `placement.offset`, relative to `placement.pixels`' corner. It floors the left and top edges and ceils the right and bottom edges, then widens every side by one pixel to absorb float rounding. That is an implementation policy, not something a caller of the grid API should have to know. It is probably only needed inside this translation unit, but I still need to check every use across the project before I take away the declaration.

I'll move the definition, with its doc comment, into the existing anonymous namespace right after `startOnEvenPixels`, and drop the header declaration. Because the function is then internal and has no forward declaration, its definition has to come before any use in the file. Placing it inside that namespace block, ahead of `deviceMappingOf` and everything after it, satisfies that. I could mark it `static` or keep a declaration inside a `detail` namespace. The anonymous namespace is the file's existing convention for helpers like `startOnEvenPixels`, so I'll follow it rather than introduce a second style.

The body stays exactly the same, so the rounding behaviour cannot drift. That covers the one-pixel margin, the floor/ceil choice and negative results when the area starts before `placement.pixels`. If something outside this file does call it, that caller has to move to a public entry point or get its own copy, and tests that exercise it directly have to go through public behaviour instead. Another file in the same change set gains an explicit `<algorithm>` include. That probably comes from reshuffling elsewhere and needs a look to make sure nothing depended on this header for it.

A test should drive the public drawing or rendering path with a non-integer scale and offset. It should confirm that the pixels touched for a given component area, margin included, match what they were before. It should also check that the header no longer mentions the helper.